Building with GCC 12 at -O3 produces a -Wrestrict warning in DescribeAction, where push values are appended to the action text. The warning is false, but it clutters the build or breaks builds that treat warnings as errors. The output text must stay exactly the same.

DescribeAction builds its text in a std::string named out. For a TSWFActionPush, it loops over Values and appends " " + DescribePushValue(v) on each pass. That expression builds a temporary string from a literal and the described value, then appends the temporary to out. GCC 12 at -O3 inlines the string operator+ and append, then reports a spurious -Wrestrict overlap on this pattern. The code itself is correct. The same pattern seems to trip the warning in several other places being cleaned up together.

I'll append the space as a char and then append DescribePushValue(v) directly, with a short comment so nobody folds it back into one expression. A pragma to silence the warning would be more intrusive. The text is unchanged: one space before each value, including the first, because out already holds the action name. An empty Values list still adds nothing. The other branches also use " " + text, for example for Jump, but only this one is changed here. If they warn too, they need the same fix. The existing description tests should still pass unchanged, and a -O3 GCC 12 build should be free of the warning.